The VPK package tests, like the addon scan and addon campaign tests, each keep their own bare temporary directory. They build paths by hand, create subfolders with unchecked or locally asserted calls, and empty the folder between cases by deleting it and making it again. Other tests already rely on a shared game-folder helper that handles these chores. I want these package tests to use that same helper, so that file and folder setup works one way across the suite. The behaviour under test and every expected error text should stay exactly as they are.

Right now VpkPackageTest holds a QTemporaryDir as dir_. path() returns dir_.filePath(name), and the tests reach past it in several spots. Two tests make a folder named like a package with ASSERT_TRUE(QDir(dir_.path()).mkdir(...)). ReadsThatWouldLeaveThePackageFail resets the folder before each case with QDir(dir_.path()).removeRecursively() followed by QDir().mkpath(dir_.path()). That reset discards the temporary folder and rebuilds it at the same path, which is clumsy and leaves no sign if the rebuild fails.

The support code already has test::GameFolder, with path(), file(), makeDir() and remove(). There is also an entriesOf() helper in the test namespace. I will make folder_ a test::GameFolder and have path() return folder_.file(name). The two mkdir calls become folder_.makeDir(...). I expect makeDir to report its own failure, so the local ASSERT_TRUE should not be needed, but I need to confirm that. The per-case reset becomes a loop over test::entriesOf(folder_.path()) that calls folder_.remove(name) for each entry. I prefer this to deleting the root because the GameFolder owns its directory and should keep it for the whole test. I still need to check that remove() handles nested folders and that entriesOf lists hidden files, so that nothing from an earlier case leaks into the next one. With the QTemporaryDir gone, its include goes too. QDir and QFile stay, since other parts of the file probably still use them.

The addon scan and campaign tests get the same treatment in the same pass. The scan test also drops its private write() helper in favour of folder_.write(). It is worth checking that GameFolder's default constructor creates a plain empty folder. The helper takes a flag, and the working-directory class builds one with false, so the default may seed game files. If it seeds anything, the scan test's expected list of names, and the empty-folder cases here, would change.

For testing, the existing cases are the check: every expected message must stay identical, built as before through packageErrorText(path(name), ...). Each case in the damage loop must still start from a folder with no leftover set_NNN.vpk parts. The folder-named-as-package and part-that-is-a-folder tests must still report their errors.